UI texts and language state live in free-floating globals such as `uitexty`, `cislojazyka`, `mesice2pad` and `dataini`, which any code can read or write directly. That makes ownership unclear and test setup fragile. The goal is for all callers, tests included, to reach this state through the `kx` namespace, with unchanged behaviour.

This engine test builds a category filter whose first entry is the "unsorted" label. It makes that label by prefixing "*" to `uitexty[545]`, indexing the global text array directly. Other code across the project is moving off these bare globals. Texts will be read through `kx::uiText(n)`, and `cislojazyka`, `mesice2pad` and `dataini` through `kx::textsState()` and `kx::recordsState()`. Once that happens, a test that still names `uitexty` either stops building or quietly depends on a leftover alias.

The fix here is to use `"*" + kx::uiText(545)` in both places the label appears. That matches what `nezarazeno()` now returns, so the filter keys still match the engine's own label. I'm not calling `nezarazeno()` itself, because the test spells out the literal form on purpose. Everything else stays the same: the expected row counts of 3, 2 and 1, and the record-2 fallback to no category. The test should go on pinning exactly that behaviour.